The repository checker trusts the file names that descriptions and offers give. A package name such as "../../../etc/passwd" is joined to its folder and checked, or hashed, like any other file, even though it points outside that folder. Such a name should instead be reported at its line as naming no file inside its folder. A local download offer should likewise be reported when it points outside the repository. The hash writer and the checker should agree on which descriptions and which files they consider, so that the two cannot drift apart.

Today the checker builds every path by plain concatenation. For a HOTFIX description it walks FILES/LANGUAGE/FILE, skips entries that start with "http", turns backslashes into slashes and prefixes "hotfix/". For DRIVER and APPLICATION it prefixes "driver/" or "software/" to the trimmed PACKAGENAME. For offers it strips "@DOWNLOAD@/" from the Url and uses the rest as is. Nothing stops a ".." segment from climbing out. The result is then handed to CheckFile, which hashes whatever that path reaches. The hash writer repeats this logic in its own copy, and both files list html/xml in their own copies too, leaving out twmain.xml and hotfixes.xml. They also each hold their own kXmlFolder.

I want one shared place for this layout. DescriptionNames(root) returns the sorted description names. FilesOf(node) returns, for each file a description names, the node it came from, the path relative to the repository, and whether the name falls outside its folder. FileBelow(base, name) resolves a name and returns an empty string when it leaves its base. The checker and WriteHashes then both iterate the same list, so a fix to containment or naming lands in both at once. Patching each concatenation site with its own ".." check would be the obvious alternative, but it would leave two copies that can disagree again.

In CheckDescription, the HOTFIX and package branches become one loop over FilesOf. An outside name is reported as "'<name>' names no file inside its folder" and is not checked. Otherwise the expected values still come from the same places as now. For an update, CRC is empty and SHA256 is read beside the FILE, from the node's parent. For a package, CRC and SHA256 are read from the description root. The line comes from the named node when there is one, and from the root otherwise, which matches the old PACKAGENAME fallback. I expect FilesOf still drops "http" entries, but I need to confirm that when I write it. For offers, a Url without the local prefix is now skipped with an early continue. A local one goes through FileBelow with an empty base, and an empty result is reported as naming no file inside the repository.

While I'm here, CheckXml decides whether a faulty document is still readable by matching the problem text against "a raw". That depends on wording. StrictXml should instead record whether pugixml actually parsed the text and expose that as Parsed(). CheckXml then reports any problem and returns Parsed(), so a raw "&" still lets the remaining faults be found, and an unparsable file still stops the check.

Edge cases come next. Backslash normalisation must stay for update names. Descriptions of unknown kinds should yield no files, as the hash writer skipped them before. A missing PACKAGENAME must not crash the line lookup. The hash writer also needs an outside name to produce a fault rather than a read through the bad path, so its loop must handle the outside flag.

The test should pin the exact message and line. Changing the application's PACKAGENAME to "../../../etc/passwd" must give ":3: '../../../etc/passwd' names no file inside its folder". The existing missing-file cases for packages and updates must keep their old lines and text, which shows the refactor kept the paths the same.